The call to table.Create in CShapeFile::Write sits on one line that is longer than the project's formatting allows, and several test files have the same kind of overlong or oddly wrapped lines. These should be reformatted so they match the formatter's output and read easily. Behavior must not change.

In CShapeFile::Write, the check that creates the .dbf passes the companion path, the notes, decimalIds, utf8 and the AttrWidthFor(...) width all on one line. That line runs past the column limit. The fix is only a line break: the AttrWidthFor(...) argument moves onto a continuation line aligned under the first argument, with no change to the order, the expressions or the WriteResult::reported return. I keep the if and return as they are. Restructuring the logic, for example hoisting the width into a local variable, would be a real change to the code, and this task is only about formatting.

The tests that change with it get the same treatment. Long ASSERT and EXPECT lines are wrapped, one-line if/else chains are split, a lambda argument is rewrapped and trailing comments are realigned. None of these should change what is compared. There is nothing new to test. The existing shapefile and export tests should still pass without change, and the formatter should report these files as clean.